The round-trip tests for feeds read back from our own output are split across two tests that do the same thing: read a feed, write it, read the result, write again, and check that both writes match byte for byte and that a node count holds. One covers a stray RDF namespace on a kept attribute. The other covers a first field that does not read giving way to a later one. Please fold them into one table-driven test so that each new fuzzing finding is a single row, with identical coverage and results.

Today there are two tests in the ValidOutputAgain suite with the same body. AStrayRdfNamespaceWritesTheSameBytesTheSecondTime writes a literal RDF document into a TempDir, reads and writes it twice through newsdesk::readRssFile and newsdesk::writeRssFile, and checks that one.xml and two.xml match. It then expects four attributes with the local name about in the first output. AFieldThatDoesNotReadGivesWayToALaterOneThatDoes loops over a table of (root, item, xpath) rows. It builds an RSS 2.0 document around each item fragment, runs the same read/write/read/write sequence, and expects exactly one match of the xpath.

The duplication exists only because the second table assumes every input is an RSS 2.0 wrapper with one item and a count of one. The RDF case fits neither assumption. So the fix is to widen the table row: hold the whole input document, the xpath, and the expected count. Then the RDF document is just another row and the loop body serves every case.

To keep the RSS rows readable, I want a small helper that takes the root attributes and the item fragment and returns the wrapped document, plus a constant for the iTunes namespace declaration that three rows repeat. The other option is to keep the root/item split in the struct and special-case the RDF row, but that puts a branch in the loop. Building the full document per row is simpler. Because the helper returns a std::string, the input field has to be std::string rather than const char*. Otherwise the row would point into a temporary that is gone by the time the loop reads it. The xpath can stay a const char* since every xpath is a literal.

Some details must carry over exactly. The image row deliberately closes the item and reopens one, so the itunes:image elements land at channel level. The helper must wrap the fragment as-is for that to keep working. SCOPED_TRACE used to print the item fragment, which the new struct no longer has, so it should print the full input instead. That is longer but identifies the row just as well, and for the RDF row it is the only thing that can. The count check uses the row's count in place of the literal 1, so the RDF row keeps its expectation of four about attributes.

The comment above the merged test should say both things the old comments said: a kept attribute whose prefix the writer's own namespace takes gets renamed, and a first field that does not read gives way to a later one that does. I will list the kinds of field the rows cover, which are a duration, an enclosure without a file, a block that is not yes, and a picture without an address. That way it is clear what each row is for and where a new fuzzing finding belongs.

For pinning things down, no expectation changes. Each row must still show that the second write equals the first byte for byte, and that the first write has the expected number of matching nodes: four for the RDF row and one for each of the others. The ASSERTs on the read and write return values stay, so a failure to read or write ends the whole test at that row with its trace showing which input failed. Nothing outside this test file should need to change.